Every refresh of the portfolio list formats every row again, even when only one balance has changed. An account written in place reloads the whole list, re-formats every token's amount and dollar text, and emits a full dataChanged for any row that differs. On accounts with many tokens, this wasted formatting and redrawing grows with the number of tokens held. A refresh that changes one token's amount should format only that amount. It should re-format only the rows whose texts can actually differ, and tell the view only which roles changed in those rows.

Today the model rebuilds rows from scratch. PortfolioModel::reload calls portfolioRows(*state), compares keys against m_rows, and resets on a mismatch. Otherwise it replaces each unequal row and emits dataChanged with no roles. The accountChanged signal is wired straight to reload, so updating one Ethereum account rebuilds and re-formats every chain's rows. Token rows are built by tokenRow from already-formatted balance and fiat strings, so each token's amount is formatted whether or not anything changed.

The fix has two sides. First, row building should reuse texts. I will give PortfolioRow the inputs its texts were made from: an amountSource string joining the raw amount, the decimals and the symbol, plus the fiatValue double. tokenRow then takes the previous rows and a position, and accepts the formatting as callables. When the previous row at the same place has the same key, it copies balance if the amountSource matches and fiat if the fiatValue matches. Otherwise it calls the formatter. I match by position rather than searching by key. That keeps the lookup cheap and makes the rule simple: a row that moved is made anew. Since the row structs gain two members, the header and account row initialisers need their trailing fields filled in. portfolioRows gets an optional previous span. I also add portfolioChainRows for one chain and chainSlice to find that chain's contiguous rows.

Second, the model should only touch what changed. accountChanged goes to a reloadChain that rebuilds only that chain's slice. Both reload paths share replaceRows(first, count, rows). It checks that the keys match within the slice and resets the whole model if they do not, rebuilding the full list in that case. For each row it compares name, symbol, balance and fiat, and emits dataChanged with just the roles that differ. Rows with no visible change emit nothing, even if amountSource or fiatValue moved. An empty slice means the chain has no rows yet, so I start at zero. Any new rows then fail the key check and trigger a reset. The totals check stays, but I rename its local to avoid clashing with the count parameter.

There are some edge cases. A value change with an unchanged amount re-formats only fiat. A decimals-only change alters amountSource, so the balance is re-formatted, but the fiat text is kept if the price times the amount is unchanged. A symbol change re-formats the balance, because the symbol sits inside amountSource. A token inserted in front shifts the others' positions, so every one of them is made anew. I accept that cost for simplicity. Exact double equality on fiatValue is intended, since equal inputs give equal outputs.

The tests use a marking trick. I build the rows, overwrite the token texts with "kept", and rebuild against that list. If nothing changed, all rows come back "kept". With an amount change, a value-only change and a decimals change, I expect precisely the re-formatted halves: "2.6000 USDC | $2.60", "kept | $24.00" and "40.0000 DAI | kept". Changing the symbol re-formats only that balance. Inserting UNI first re-formats everything.

A second test drives the model through updateEVMAccount. A no-op update must emit no dataChanged. Changing the LINK amount must not reset the model. It must signal exactly the ethereum header with FiatRole and eth-0/0x02 with BalanceRole and FiatRole, each as a single-index range, and the data at index 3 must read "3.5000 LINK". The test file needs the fixture, the holdings helper, QSignalSpy and the model headers.